The capture window's test file says it covers catalogs written by real runs and whatever can happen while a walk yields, but it has drifted well beyond that. It also checks a new window's look and focus order, how the folder and file lists follow a folder, PDF printing, and the catalog data source's reading of awkward files. It includes `sys/stat.h` twice and pulls in headers only those extra checks need. I want the file cut back to its stated focus so it stays quick to read and keep current. It should still prove that Reset clears what a real run leaves behind.

The header comment limits this file to catalogs written by real runs and to what may happen while a walk yields. Several slots fall outside that. `newWindowAndReset` checks the index box's 101 entries, the placeholder text, the status bar label and a ten-step focus chain of object names. `listsFollowTheFolder` builds a tree and checks how `fileList` and `folderList` filter and follow it. `printing` drives the printer chooser and, when `pdftotext` is available, reads the PDF back to check word positions. `awkwardFiles` also runs every row through a `CatalogSource` before it gets to the window's File > Open. None of these depends on a walk. They make this file the place to edit whenever layout, lists, printing or the data source change. Whether each behaviour is already tested elsewhere still needs a look before I drop it. Where it is not, it belongs in a suite about that piece.

I am not going to split `awkwardFiles` into a window half and a source half inside this file. The data rows carry a `records` column and a `loadError` column that only the source needs. Those columns are the awkward part: the "5 MB line" and "lengths 0 to 36" rows each carry a width error that has nothing to do with the view. Without them the rows shrink to kind, content, refusal and the view's lines. The header comment then only needs to say that File > Open refuses what is not a regular file, and otherwise reads as every catalog reader does: line ends, byte-order mark, UTF-8 else Windows-1252, and at most 4000 characters per row.

One thing from `newWindowAndReset` does belong here: Reset after a run. Today that test fakes a run by setting text in the view, the status bar and the index box by hand. A stronger check sits at the end of the run test. At that point the run has finished, `idle(form)` holds, and the window is still registered open because No was answered. Clicking `resetButton` there must empty `capturedFilesView`. It must set `text3` to "Number of Files: " with the trailing space, and put the index box back to "Index Value". That pins down Reset against state a real walk produced, not state the test wrote itself.

With those slots gone, some things lose their only users here. The `entries` template helper goes, along with the `CatalogSource`, `FileList` and `QPrinter` includes. The duplicated `#include <sys/stat.h>` collapses to one. One copy must stay, because the FIFO row still calls `::mkfifo`. The `FileChannel` include is not used by `awkwardFiles` any more. Whether any other slot still needs it is something I need to check before removing it, so I leave it alone for now.

The edge cases in `awkwardFiles` stay as they are for the window: the folder, FIFO and `/dev/null` refusals, and the empty file. They also include the byte-order mark before Windows-1252, CR-only and mixed line ends, per-line encoding fallback, a line longer than one 4 MiB read, and lines of 0 to 36 bytes across the view's 16-byte steps. The FIFO still must never be opened for reading in a way that waits forever. That guard belongs to the window path and is kept.

The walk-level `cancel` test in the other suite goes in the same sweep. Cancelling mid-walk is probably covered more faithfully where the window drives a real walk. That needs confirming, since the walk test checked something specific: the stop flag is only seen between subfolders, the folder in progress is finished, and a stop set before the walk writes nothing. Afterwards I expect the file to build without the dropped headers and every remaining slot to pass unchanged.